Every allocation from the module's heap is zero-filled, including the large per-plane block and carry buffers set up for each printed page. Their bytes are always written before they are read, so clearing them is wasted work. On blank pages this costs a full pass over the memory and a page fault for each OS page. Those buffers should come without the clearing, while every other allocation stays zero-filled.

Today the heap header promises that everything handed out is zero-filled. HeapAllocate is backed by calloc on POSIX, by GlobalAlloc with GMEM_ZEROINIT on Windows, and by calloc plus a size header in the counting test heap. SetUpFullPage takes the block and carry buffers for each output plane through HeapAllocateTyped. So on every page the whole of kBlockBytes is cleared, per plane and twice over, even though writing starts at the block header and reading stops at the cursor. Switching HeapAllocate itself to malloc would break the records that rely on zeroing. I want a separate uncleared entry point instead, declared next to HeapAllocate and released through the same HeapRelease. The header comment also has to say that zero-filling is now the default rather than a rule.

Each heap needs the new function. Windows uses GMEM_FIXED. The test heap should share one counted path that takes a clear flag, so planned failures and the live/peak counters treat both kinds alike. A zero-byte request should still return null. In SetUpFullPage, the out-of-memory cleanup stays as it is. Existing whole-job byte-for-byte tests should show that nothing reads uncleared bytes; running under a memory checker would make that certain.